On the status screen, several figures spill into the text the sheet draws over their frame. Bows, great axes and shields reach out past the body into the orb rows and stat lines on the left, or towards the arts panel on the right. The one tall figure is only pushed down by a fixed amount. Every status figure should sit inside the room the sheet actually leaves, kept as large as that room allows and never covering a label. This matters most from the chest down, where the orb rows leave a figure little width.

Today each person's pose and props are placed for a figure that only had to keep its right edge near the arts panel. PoseBow drops the screen-left elbow 48 to the left of the shoulder and the wrist another 26 to the left of that, so the bow hand reaches well out. Adam's shield hangs below and outside the left wrist, and Valerie's above and outside it. Stella's buckler sits 20 to the right of her forearm, and ArmGreatAxe leans its shaft at -0.42. Maxim alone carries figureDrop = 56 to clear the level row.

The figure frame is now placed into the room the sheet leaves, shrunk only as far as it must be, and the PaintPerson step already pulls elbows and wrists in towards the hips. Props hung at a fixed offset outside the hand still stick out, and they would force a needless shrink. So I move each one towards the body instead. PoseBow gets a -36 elbow and a -6 wrist offset. Adam's shield goes to wrL plus {40, -30}, held before the left hip as the new comment says. Valerie's kite shield goes to wrL plus {30, -40}. Stella's buckler moves to -10 off the forearm line, away from the arts panel. The great axe leans further, to -0.55. Since the direction vector is (sin a, -cos a), the head end swings further to screen-left and the butt below the fist swings the other way, towards the body. I expect that keeps the lower shaft clear of the orb rows, but I still need to check it against the double and crescent heads, which are wider.

I could instead shrink everything uniformly, or keep per-person offsets such as figureDrop. But a shrink driven by one stray shield makes the whole figure small. A hand-tuned drop is exactly what the new fitting replaces, since it lets a too-wide figure stand higher with its shins running on. The Person struct no longer has figureDrop, so Maxim's assignment has to go or the build breaks. I should search for any other person still setting it.

There are edge cases. The new offsets are relative to the wrist after the 0.8 pull-in, so shields move in twice over, and I need to check they do not now cover the face or the front weapon's fist too badly. Valerie's shield rising by 20 also brings its top edge closer to the chest. Stella's buckler is on the right arm, whose wrist also moves in. PaintInFigureFrame now takes a name and fails that picture when a figure cannot be made to fit, so any prop I leave too wide will surface as a failure for that person rather than as silent overlap.

The status figure test reads the real text places from the sheet's drawing steps. It should pin down that every person's figure, with props, paints without the fit failing and without ink inside those places. It would also be worth asserting that a figure is not shrunk far below kFigureScale only because of a prop. Bow, axe and shield carriers are the ones to watch.